Saving settings whose JSON text exceeds the 16 MiB that loading accepts currently succeeds. The next start then refuses them with "Cannot read saved settings: larger than 16 MiB". Such a save should be refused up front and leave the existing settings.json untouched.

Right now store_settings creates the data folder, opens the folder and a fresh settings.tmp, and only then serializes with write_settings_json before writing, syncing and renaming. Nothing compares the text's size with max_settings_bytes, which load_settings enforces. An oversized save therefore replaces a readable file with one the next start rejects. I'll serialize first and compare the size against max_settings_bytes with a strict greater-than. Above the limit, I return "Cannot save settings: " followed by too_large_text(max_settings_bytes), before any folder, temporary file or rename is touched. Checking earlier keeps settings.json as it was and avoids leaving a settings.tmp behind. The same string is then reused for the write. The header comment needs the new failure and its exact message.

The test should save default settings, then a recent entry just under the limit, and confirm it round-trips through load_settings. It then grows that entry by 200 bytes past the limit and checks three things: the exact error text, that settings.json still has the previous text's size, and that no temporary file exists.